The scenario reports too little about area targets and supertargeting points. When the area LP is too large to build, the state says so (state 4), but callers cannot learn how many columns it would have needed. Each supertargeting point records only whether the utility placement was valid, not whether its shells target was a reached cap rather than a count. An area-target option set before the first calculation is not kept for that calculation, although the method is. Callers need all three to report results honestly and to configure a scenario up front.

Today CPIScenario forwards its area queries to the free functions over m_pAreaTarget: value, shells, the shells-capped flag and the state. Nothing forwards the columns count, even though AreaTargetColumnsNeeded returns it for a linear-programming target whose LP is TooLarge. I add GetAreaLPColumnsNeeded as a one-line forwarder. It returns double because the free function does, and the count of hot rows times cold rows in their interval or below can be large. The interface default answers 0.0, which matches "state 4 only, else 0".

SetAreaTargetOption passes m_pAreaTarget straight to ::SetAreaTargetOption. Before any calculation that pointer is probably null, so the option is lost. The comment I am adding says the method is kept in that case, so this puts the option on the same footing. I create the AreaTarget lazily when it is missing, then call the setter and UpdateTargets(nullptr, 18) as before. I still need to check that a default-constructed AreaTarget is what the first calculation expects to find rather than replace, and that the destructor frees it.

For supertargeting, CalculateSuperTargetPoint sets point.count to 1 or 0 for placement validity. Instead of adding a field to SuperTargetPointRecord, I turn count into a bit set using SuperTargetRange::PointPlacementValid (1) and PointShellsCapped (2). The placement bit keeps value 1, so code that reads count as truthy is probably unaffected. Code that compares it with == 1 needs a look, since a capped point with valid placement now reads 3. IsPointShellsTargetCapped reads the bit for one point. It guards against a null m_pSuperTargets, a negative index and an index at or past points.size(), returning false in those cases as the interface default does. A test should pin down the following. The option survives when set before the first calculation. The columns count is nonzero only in state 4. A capped point reports true and leaves the placement bit intact. An out-of-range index returns false.